Transport streams of film sent with 3:2 pulldown (24000/1001 pictures a second coded as 60000/1001 fields) import wrongly. Each picture becomes one sample at the field-pair rate the sequence header gives, so the video track runs a fifth too fast, ends early, and cuts off the sound at its end. The end-of-video detection also drops real pictures as stray stamps, because the one-and-a-half-frame decode steps look like gaps. Pulled-down material should import at its real picture rate, keep its full length, and stay in step with its sound.

Today `HeadParts::Step` keeps only `period`, the smallest positive decode step within a part. `MTS_GetFrameNum` takes the sequence's `timeScale` and `frameDuration` as they are. It then cuts stray values off the sorted tail PTS list at the first gap wider than one frame of that rate. With pulldown the decode steps alternate between one frame of the sequence rate and one and a half frames. That half-frame step is larger than the threshold, so the end gets cut short, and every picture is still counted as one field-pair frame.

To tell pulldown apart from lost pictures, I also track the largest step in `Step`, in a new field `longest`. I return early when there is no PES yet or the step is not positive. `PullsDown(frame)` holds when the period matches one frame within a tick and twice the longest step matches three frames within two ticks. Lost pictures step by whole frames, or by single fields for field pictures, and never by exactly three fields, so they do not match. When the check passes and `timeScale` divides by 5, I set `store->pulledDown` and scale `timeScale` to four fifths. For 60000/1001 that gives 24000/1001. If the scale is not a multiple of 5, I leave it alone and do not flag pulldown. The tail threshold becomes `head.longest + 1`, which allows for rounding in the stamps. `step` and `videoEndPTS` then follow from the new time scale.

Other code has to follow. The stamps still sit on the sequence's field grid, but the picture length now comes from the reduced time scale. A field-pair helper is needed that multiplies by (5 − pulledDown)/5, so the grid stays the same. `PartVideoLine` should use it as the shown length of a pulled-down picture, and `VideoRebases` should use it for its half-picture grid test. Because the import only runs once a time scale above zero is known, the `timeScale <= 0` guards can go, and no call site keeps a check. The soundChecks field changes along the way.

Tests should pin down these cases. A 3:2 stream imports at 24000/1001 with every picture and full sound length. A 60000/1001 stream with a lost picture is not flagged as pulldown. A plain stream's end threshold stays the same.